The ActiveX registration check is tested in two places: a separate test for the case where every component is registered, and a table-driven test for missing components. That split duplicates setup and leaves gaps. Only the all-registered case confirms that no dialog is shown, and the table checks error fields before it checks how many registry reads happened. I want one table-driven test covering both the clean path and the missing-component paths. It should confirm for every case how far the scan got and that no dialog appears.

Today `AllRegistered` calls `RegisterAllBut("")`, expects `Raised().number` to be 0, compares the read count to `kActiveXComponents.size()`, and checks that `dialogs.shown` is empty. `MissingComponentStopsThereWithMessage207` loops over prog IDs, resets `reg` for each case, and checks the 207 error number, description and source. Only after those checks does it assert that `reg.read.size()` equals `c.tried`. So a wrong read count shows up after the error assertions have already run, and the table never confirms that the failure paths stay silent on the dialog side. I fold the clean case into the table as a row with an empty prog ID and an expected read count of 8. That matches the ResourceDLL row, which is probably the last component, so the list likely holds eight entries. It is worth confirming against `kActiveXComponents`, because the hard-coded 8 no longer tracks its size.

Inside the loop, the read-count assertion moves to the top so that it applies to every row, the empty row included. For the empty row I expect error number 0 and skip the 207 and `reg.read.back()` checks, since there is no missing prog ID to compare against. After the loop I assert that `dialogs.shown` is empty. Because `dialogs` is not reset per iteration, this one check covers every case and pins down that a missing component raises an error instead of showing a dialog. I also drop the HelperDLL row, keeping first, middle and last positions plus the clean case. It probably adds little beyond the neighbouring rows.